The device update thread needs a progress window to show while it flashes a device, but the main update window gives it no way to get one. The update window should create that progress window and later dispose of it on the GUI thread. Its Cancel button should reach the running update so that the user can stop it.

CUpdateWnd today lists devices and opens their property dialog. Nothing in it hands an update thread a progress window. CDeviceUpdateWnd already holds an owning thread pointer and a cancel callback, and its OnCancel calls m_Cancel(m_pThread). Its base changes from CBaseObject to IProgressWindow, so the unqualified LogMessage call in OnCancel has to become CBaseObject::LogMessage. I'll add CreateProgressWindow(title, thread). It refuses with null unless the thread down-casts to CDevUpdateThread. Otherwise it builds a CDeviceUpdateWnd whose cancel lambda down-casts the owner again and calls CancelUpdate. DestroyProgressWindow deletes only a CDeviceUpdateWnd and returns -1 for anything else.

I keep the window's type and cancel wiring here rather than in the thread so that the update code only sees the IProgressWindow interface. Creation and deletion stay on the GUI thread, which the window's thread rules require. Presumably the thread reaches these through a message, and that routing still needs a look. Tests should pin down three things: null for a non-update thread, -1 for a foreign object, and that Cancel calls CancelUpdate exactly once.